The text pane's method for moving its focus word is named too much like Qt's own keyboard-focus call, which makes it easy to misread. The pane also calls into the main frame directly. It should report what happens to whoever owns it, and the tests must keep building and passing.

Today CVornView::SetFocus(word, y, headings) stores the focus word and its y, then calls frame_->FocusChanged(this, old) when the word changes. The pane also reaches into frame_ in three other places. On focus-in it calls PaneActivated. Tabbing forward calls FocusQueryBox. A propositions key command calls KeyCommand. So the pane depends on the main frame. I want the pane to emit signals instead: FocusWordChanged(old), Activated, QueryBoxWanted and CommandKey(id). At the same time I am renaming the method to SetFocusWord, so nobody mistakes it for Qt's setFocus.

Whoever builds each pane now has to connect those signals, and I still need to check where that happens. If a connection is missed, title, picker and menu updates will probably stop without any error. Every caller has to switch to the new name, including the scroll code, settings restore and the tests. The query_thing header is also moving under querystate/, so the includes change too. In this lifetime test the checks stay the same. It sets focus word 5 at offset 0, selects a range, closes windows and still expects nothing stale to reach commands or menus.